Hybrid scorers can be nested inside one another without any limit, both when built from settings JSON and when constructed from Python. Every operation walks that nesting recursively, so a deep enough nesting can exhaust the stack. Deep nesting should be refused with a clear error naming the limit. Ordinary fusions of a few levels must keep working.

Right now `build` in the settings factory recurses into each part's "scorer" object with no depth count, and `hybrid_new` in the bindings takes any hybrid as a part. A nesting of arbitrary depth gets accepted, and later recursion over it (building, scoring and so on) runs as deep as the input. I'll add a shared constant, `kMaxHybridNesting = 16`, next to `HybridScorer`. `build` gets a `nesting` parameter that defaults to 1 and grows by one for each part. A hybrid with `nesting` over the limit fails with "hybrid scorers nest more than 16 deep". The host object works differently: it stores its own nesting, 1 or one more than its deepest hybrid part. That way construction checks in constant time per part and never re-walks the tree. Refusing at construction seems better than guarding each recursive operation.

The test should pin the exact boundary. It starts from tfidf and wraps it in a hybrid repeatedly. Every string up to 16 hybrid levels must still build, and the one wrapped 17 times must fail with exactly that message. The Python side probably deserves a matching test.